The run/level coefficient writer for MPEG video blocks is a private member of the macroblock coder. It reads the MPEG-1/MPEG-2 syntax flag from encoder state, so it can't be called or tested on its own. It should be usable for a single block, with the escape form chosen by the caller, and coded output must stay the same.

Today WriteAcCoefficients is a const private member of MacroblockCoder. It pulls `mpeg1` from `s_->mode.mpeg1Syntax`, and from that sets the escape level limit to 255 for MPEG-1 or 2047 otherwise. Then it emits run/level codes from Table B.14 and the end of block. The only thing it takes from the object is that one flag. I'll turn it into a free function in the namespace, WriteBlockCoefficients, declared in the header with a comment, and pass `mpeg1` as a parameter. The alternative is to keep it a member and make it public or static-with-state. That would still tie callers to a full coder instance, and the flag is the only dependency.

The two call sites now pass `s_->mode.mpeg1Syntax != 0`. WriteIntraBlock calls with start 1 and firstSpecial false. WriteNonIntraBlock calls with start 0 and firstSpecial true. The body is otherwise untouched, so the bitstream should not change. A test should pin down the exact bits for these cases: an all-zero block, the non-intra first-coefficient short code for level ±1, and levels just inside and beyond 255 and 2047 in both escape forms.